When the pre-run check proves a contradiction, the same cause is often reported twice, once for the class and once for its teacher. The teacher's proof is the more useful one, since it holds wherever the lesson goes. Each cause should be named only once, with the teacher's proof preferred.

Today the obstacle finder runs the class pass first. That pass checks both the weekly count and the matching of lessons to slots. The teacher pass then drops a teacher's proof whenever a class's ClassWeek or ClassLessons obstacle already covers it. So for a teacher who never teaches, the report names the class ("初一(1)班的美术…只能排在0个节次") and not the teacher. I will split the class pass into weekly counts and matchings. The order becomes weeks, then teachers, then matchings, then doubles. Teachers now defer only to a ClassWeek. A class's matching is skipped when its count is already reported. It is also skipped when every short lesson's teacher already has a teacher-wide obstacle, meaning ban 0.

The run summary should follow the same order. It looks for a teacher-kind reason first, excluding Doubles, and then a class reason. The header comment needs updating too. In the test, the contradictory data should now yield a TeacherWeek obstacle in place of the class text. CombinedGroup and Doubles should still appear.